When the administrator imports a configuration or restores a kept one from the common settings window, any edits made on the events page but not yet applied are silently discarded. The import should ask first whenever such edits exist. The settings tabs should also show the files as they are when the window opens, not as they were when it last closed.

Today the common settings window calls reload() in its constructor and again in accept() and reject(). So the tabs hold whatever the files contained when the window last closed. If a file changes while the window is closed, the next opening shows stale contents, and a save can write over the newer file. I move reload() into open() so that every opening reads the files fresh. That lets me drop the calls on closing and in the constructor. The header comment then has to say "opening" rather than "closing".

The importer lives inside this window, but it cannot see the page's model or its pending file lists. So the window gets a setPendingPageEdits that takes a std::function<bool()> and passes it through to the SettingsImporter, which stores it and can check it before discarding anything. The page sets the callback when it creates the window, and that callback checks m_currentModel against m_savedModel plus m_pendingFiles and m_filesToDelete. I prefer a callback to a signal or a back-pointer because it keeps the window unaware of the page's types. The importer probably has to cope with the function never being set. A test should pin down two things: an import with pending page edits asks before going on, and reopening the window shows a file changed on disk.